When a file grows after it was added to the layout, the image quietly cuts it to its earlier size, and nothing tells the user. A file that shrank already gets a line in the file errors. A grown file should get one too, so that users know the copy on the disc is incomplete.

In ReadFiles, each entry is read up to entry->FileSize, the size the layout assigned it. If the stream runs out early, shortFile is set. The rest of the file's slot is then padded with zeros, and under Lock a "WAS SHORTER THAN EXPECTED, PADDED WITH ZEROS" line goes into fileErrors_. If the file has grown, the loop simply stops at FileSize. The extra bytes are dropped without a word. Cutting the file has to stay, because the layout and the image size depend on FileSize. What is missing is the report.

After reading, when the file is not short, I'll fstat stream->Handle and compare st_size, cast to int64_t, with entry->FileSize. If it is larger, I add a "WAS LONGER THAN EXPECTED, CUT TO ITS FORMER SIZE" line under the same lock. Checking the size on the open handle is cheaper than trying to read past the end. If fstat fails, no line is added. The existing test ShrunkFileIsPaddedAndNamedGrownFileIsCut should expect both lines in order, while ErrorText stays empty so the writer goes on.